The ttfont_create_text command reads its arguments loosely. Empty text, unknown object types, non-numeric or non-finite words, and point sizes of 0 or beyond the largest allowed size should be refused with a "ttfont: ..." message instead of producing odd fonts or crashing. Fractional point sizes should still come out at the right scale.

The header ends with a font wrapper class that tracks err and kernErr; the argument handling for ttfont_create_text probably lives inline in the command handler. That mixes reading the words with building the font, so the word checks can't be tested on their own. I plan to pull argument reading into a single function that fills a plain request struct: font path, text, a kind enum (polygon, outline, extruded, bevelled), depth, bevel depth and angle in radians, and a bezier step kept as given, since the font clamps it to [0, 1] later. Faces only take whole point sizes, so I store the whole size plus an x/y scale factor that makes up the fractional part. The scale is 1 for a whole size.

The function returns false and prints its own "ttfont: ..." line to standard output, so callers only need to bail out. Tests should cover argv[0] being the sub-command itself, empty text, an unknown type, NaN/inf and non-numeric words, size 0, a size just past the largest, and a fractional size giving the expected faceSize and scale. The command handler needs to be rewired to call this function, and that still needs a look.